Several tests in the preview and player suites check that something does not happen by sleeping a fixed time and then asserting once. A condition that turns true and back again during the sleep goes unnoticed. A failure says nothing about what was expected. Where the test waits for a frame to settle, the fixed sleep is either too long or too short, depending on the machine. I want these negative checks to watch the condition for the whole window and to report a readable reason. Positive checks should wait for their condition instead of a fixed delay.

Today the tests use QTest::qWait followed by plain assertions. In the probe test, after the status settles on "Press Settings", the test waits 100 ms and then asserts that probe.player() is null and libmpv is not mapped. After the thread pool drains it waits 100 ms and checks nothing at all, so that wait only lets stray work happen where nothing looks for it. The reused-buffer test waits 200 ms after the seek, then compares the current frame's luma against decoded frames 175 and 174 once.

The trouble is that a single check at the end of a sleep only samples the state at one moment. A player created and torn down within the window, or a worker started and finished, passes unseen. When the check does fail, the bare QVERIFY gives no reason. The other suites share these patterns, so the fix is a shared helper in support/quiet_wait.h. It keeps the event loop running for the window, checks the condition throughout, and fails with a stated reason. Each call site then states the condition that must not become true, together with a sentence saying why. For the probe case the condition is probe.player() || libmpvMapped(). For the drained pool it is activeThreadCount() != 0, which turns the previously silent wait into a real assertion.

The frame test needs the opposite treatment, because it is a positive check. Waiting longer to be safe is the wrong fix, so I poll instead. QTRY_VERIFY waits until the buffers set contains currentFrame().constBits(). QTRY_VERIFY2 then waits until the PSNR match exceeds 25 dB and beats the neighbouring frame by more than 3. I decode the two reference frames once, outside the lambdas, because repeated polling would otherwise decode on every retry. Only the shown frame's luma is recomputed each time. The failure message still prints both PSNR values.

There are edge cases in the polled form. The frame may land in a reused buffer before it has the final content, and polling tolerates that instead of racing it. The frameBuffersHeld bound and the held == heldCopy comparison stay as single checks after the frame settles. Elsewhere the same change applies across the other suites, including the first-frame test. There the "later frames" check first waits for a paint count increase, so the quiet window really follows a new frame.

A test of the helper itself should show two things. It fails when the condition flips true briefly in the middle of the window, even if it is false again at the end. It passes when the condition never holds.